Reading text lines from the stream socket is slow. Each ReadLn peeks at the socket again and again, so a stream of many short lines costs far too many system calls. Line and count reads should take data from the socket in larger chunks while still returning exactly the same bytes in the same order. This matters because line-oriented protocols are the common case.

Right now Read peeks with MSG_PEEK | MSG_DONTWAIT until at least count bytes are queued. When only part has arrived it sleeps a slice, and then it receives the bytes for real. ReadLn similarly works on the shared buffer_ by peeking and consuming. So every line costs several recv calls. I want a separate read-ahead buffer, rx_, with begin and end offsets. A single non-blocking receive fills it. ReadLn searches it for the line feed and hands out only the line, and Read takes from it up to count bytes. Whatever remains stays there for the next call.

This file needs three things. The constructor allocates rx_. CreateSocket empties the pending data, because a new connection must not see bytes left over from the old one. ProcessCloseNotification must not treat the peer's close as final while bytes are still pending, or those bytes would be lost when the socket is replaced. Tests should cover these cases: two lines arriving in one segment, each returned separately; a Read that follows a ReadLn getting the leftover bytes first; and a reconnect that starts with nothing pending.